The helper that decides whether a field gets integer handling is called IsIntegerType, but it only accepts ftInteger and ftAutoInc, the 32-bit kinds. Readers could take it to cover every integer field type. Rename it so the name says what it checks, with no change in behaviour.

Today IsIntegerType returns true only for ftInteger and ftAutoInc. TOrvoDBCustomData::SlotValue uses it to pick a path. Matching fields are read with AsInt64 and checked with FitsInteger, which is probably a 32-bit range test. Every other type is kept as a string. So the predicate really means "stored as a 32-bit int". A reader who sees IsIntegerType could think wider integer types go through the numeric path too, or might add one to the list and break the FitsInteger check. Renaming it to IsInt32Type states that limit plainly. I prefer that to widening the check, which would change how values are stored.

The helper looks file-local, but I still need to search for other callers before renaming. The only call I know of is in SlotValue. Behaviour stays identical, so no new test is needed. The existing tests for integer and non-integer slot values should still pass unchanged.